Running the formatter over the Slate tests mangles two of them. In the dock tab test and the scroll box clipping test, the declarative SNew chains with their nested slots and bracketed content are laid out by hand so that the widget tree reads at a glance. The formatter reflows those chains into something much harder to follow. Those two test bodies should keep their hand-written layout through formatting runs, while the rest of the file stays formatted as usual.

Two tests build widget trees with chained Slate declarations. DockTabHoldsItsContentLabelAndRole builds an SNew(SDockTab) with TabRole, Label and bracketed content. ScrollBoxClipsItsContentToItsView builds an SVerticalBox with slots such as FillHeight(1.0f) and passes it to Show. Their indentation follows the widget hierarchy, not the formatter's rules for continuation lines, so a clang-format pass either rewrites them into unreadable reflow or makes format-checking flag them every time. Other tests in the file are probably fine with normal formatting, so I don't want to loosen the formatter's settings for the whole project just for these builder chains.

The narrowest fix is to put clang-format off and on comments around each affected test body. I place them inside the braces, from the first statement to just after the last expectation. The TEST_F signatures and the closing braces stay under formatting. Each off needs a matching on, or formatting stays disabled for the rest of the file. That includes the tests that follow, such as UnknownStyleNamesGiveTheDefaults and the scroll bar test below it. Nothing else needs to change, since comments don't affect behavior. The check is that the tests still compile and pass as before, and that running clang-format over the file leaves these two bodies byte-for-byte unchanged.